The XML scanner only stays cheap on memory when the document behaves. When it looks for the end of a comment, a tag or a run of text, it keeps reading into its buffer, so one long comment, text nobody asked for, or an unclosed tag can make it hold an arbitrarily large part of a damaged workbook. I want memory to stay bounded whether the input arrives whole or in small chunks, and I want an error to say why the scan stopped. The workbook's other XML parts also need a way to read namespaced attributes such as `r:id` and to decode entities in attribute values.

Today the scanner has a `find(what, from)` helper that reads on as needed and returns a position in `m_buffer`. That works for the worksheet and shared strings, but it means that everything between the current point and the sought delimiter has to sit in the buffer at once. A comment, an uncaptured text run or a runaway attribute value grows the buffer with the input. After an error, `sourceFailed()` only tells a source failure apart from "cut inside a tag". That is too coarse once the scanner can also stop because something is too long.

My plan is to replace the search with a skip. It moves past the next end marker and either drops what lies before it or hands it over in pieces to the captured text. A tag still has to be held whole so its attributes can be read, so it gets a bound, `kMaxTagBytes`. Captured text gets its own bound, `kMaxTextBytes`, and pieces count together: text and a CDATA section in the same element add up. Both bounds are 1 MiB, far above a real tag or a 32,767-character cell. `sourceFailed()` becomes `fault()`, returning a `Fault` value of `None`, `Source`, `CutShort`, `TagTooLong` or `TextTooLong`, so callers can report something useful. Any caller of `sourceFailed()` has to move to `fault()`, and the xlsx reader probably needs a look for that.

The xlsx code is dropping `QXmlStreamReader` for the smaller parts as well, so the scanner needs two more things. `prefixedAttribute(localName)` matches `anyprefix:localName`. Relationship ids are written as `r:id`, and the prefix can vary. The static `decoded(raw)` decodes entities in an attribute value. Plain `attribute(name)` must keep matching the raw name exactly, so `id` must not pick up `r:id`.

The tests should pin down where the bounds sit. Text of exactly `kMaxTextBytes` inside a captured element passes with no fault. One byte more gives Error with `TextTooLong`, and so does text at the bound followed by a one-byte CDATA section. Uncaptured text twice over the bound passes, and so does a comment of that length, because both stream past without being kept. An unclosed attribute value running past the bound must report `TagTooLong` rather than `CutShort`: the tag hits its bound before the document ends. An unclosed comment reports `CutShort`, because it is dropped as it goes and the end of the document comes first.

Each case runs twice. One run feeds 4099-byte chunks, an odd size so that boundaries fall inside delimiters and entities. The other run feeds 16 MiB chunks, which covers the whole document in one read. This checks that the outcome does not depend on how the source splits its reads. Capture switches on at a start `t` tag and off at its end, so the test exercises capture the way a caller would.

The attribute test uses a single empty tag with a single-quoted value holding `&amp;`, an `r:id`, a plain `id` and a missing name. It checks that decoding gives "a & b" and that the prefixed lookup finds "rId7". It also checks that the plain lookup finds "plain" and that a missing attribute gives an empty view. The existing `cutInsideATag` test must still pass unchanged.